Mnemova's quizzes forget everything once the verdict is shown. No answer is kept per word, so the program cannot tell which words are known, which are slipping, or what should be asked today. I want each quiz answer recorded per list, word and direction. I want a "Révision" mode (F10) that asks what is due, plus a daily allowance of new words. I want a "Progrès..." window that shows counts and charts for the list. If the answer store cannot be opened or written, quizzes and list editing must keep working as before, and the user must be told why.

Today `QuizQuestion` fills `Edit3`, `Edit4` and `Edit5` by testing `Mode == ModeQuizSecond`. `QuizCheck` compares the trimmed answer with the expected term, paints the field, bumps `GoodCount` or `WrongCount`, and nothing else happens. `AnswerField` is tied to `Mode` in the same way. The direction of a question is fixed by the mode, and no answer survives the session. A revision that mixes directions question by question cannot reuse this code as it stands.

So I am splitting the shared steps into `ShowQuestion`, `AnswerIsRight` and `ShowVerdict`. They all ask `AskedDirection`, which reads the direction from the mode for a quiz and from the current planned question in a revision. `AnswerField` follows it too. I prefer this to copying the quiz code into a second path, because both then paint and phrase verdicts the same way. `QuizCheck` records the answer before it shows the verdict, so no verdict the learner has seen is missing from the disk. It also stores the time since the question appeared, clamped at zero. For the list name to be right, `StartQuiz` has to remember which list is asked.

The database opens in `FormCreate`. Every write goes through one wrapper. On the first `EMemoryError` it keeps the reason, shows a single box, and stops recording for the rest of the run, while quizzes carry on. A revision refuses to start without a writable store, because a session whose answers are lost would schedule nothing. "Progrès..." still opens when the store exists but has become read-only.

To start a revision I snapshot the list's entries without moving its cursor and collect their keys. The plan gets its new-word allowance from the count already introduced since local midnight, and the session is capped at `QuestionsPerQuiz`. An empty plan ends with a message that gives the next review date when there is one. If a key appears twice in the list, it maps to its first entry. The list is closed while the session runs, as in a quiz; its file was probably written back by `OpenSelectedList` just before. For that reason "Progrès..." reopens the asked list from its file when no list is open. A wrong answer comes back later and makes the session one longer. When the session is done, the next press reports the totals and the next review, and the press after that plans a new session.

The stored cards have to follow edits to the list. Replacing an entry with a new first term renames its cards, unless another entry still holds the old key. Deleting an entry removes its cards only if it was in the list and no other entry shares the key. Removing a whole list through `Form2` deletes its cards but keeps its answers as history. Creating, importing and exporting lists must also be refused during a revision, as they are during a quiz.

Tests should pin down a few things. `RevisionProgressText` should give "Révision : 3 sur 20". Answers should be recorded in both quiz modes with the right direction. The rename and delete rules need checking with duplicate keys. Reading the entries must leave the cursor where it was. A write failure must leave the quiz running with exactly one message. On a 100,000-pair list with full history, starting a revision should take at most 1.2 times a quiz start, and opening the progress window at most 0.25 times.